The panel manager lacks several everyday operations. There is no menu entry to make a new panel, and deleted panels cannot be recovered from a bin. Panels cannot be copied or moved from one archive to another. Long copies and image writes give no sign of progress and cannot be stopped. The medium check lists bare file names instead of saying, in the user's language, which files are present, missing, older or newer. Delete confirmations also read awkwardly when several panels are chosen. All of this text has to come from the translatable text table, like every other message.

The header holds the enum of line numbers into the language table, plus the ManagerTexts class that returns one line in a given language. Most strings the windows show go through a number in this enum. The new features therefore need new numbers before any window can show their captions, prompts or buttons. I am adding four menu entries in the free range 56 to 59, before PreviewType at 60. I am adding a block from 211 for new panels, the recycle bin, archive-to-archive copies and copy progress. That block skips 232 because I have no line for that number. A further run after TransferNamesOnDisk (342) holds the medium check in words, the write and format failures, and image progress. The numbers must match the rows of the text file, so that file needs the same entries in every language, and I still need to check it.

Several of these lines carry values, such as a file name and its date for CheckOlder, or a panel and a folder for the delete question. The transfer side already uses QString::arg. Core code such as checkInWords in the machine files has no Qt, though, so I am declaring a plain fillIn that replaces "%1", "%2" and so on in one pass. Doing it in one pass matters: if a file name itself contains "%2", a chain of separate replacements would rewrite it. A test should pin down that case, along with placeholders that repeat and placeholders that have no value.

The delete confirmation needs to read naturally for any count. panelNamesText joins one, two or three names with commas and "e". For more than three it names the first two and adds "altri N". deleteQuestion uses it to build "Eliminare il pannello DAVANTI da DEMO?" for a single panel and "Eliminare DAVANTI, DIETRO e altri 3 da DEMO?" for several. Tests should cover zero, one, two, three, four and many names, checking the exact wording at each boundary.

Both helpers take the ManagerTexts and the Language so that the joining word and "altri" can come from the table rather than being fixed in Italian. Which lines they read still needs checking against the text file. The window code will call deleteQuestion in place of whatever it builds its delete prompt with today.